The check for whether the program runs in Italian is repeated across many files as a raw comparison of TextUtility's Language() against 0, sometimes written as == 0 and sometimes as != 0. One shared test is wanted so the rule lives in one place and cannot drift.

Right now GridState decides the language twice, in BuildColumnTable and in the invalid-mask message of ApplyStoredMask, by comparing TextUtility::Instance().Language() with 0. The same inline test is scattered through frmDecode, frmInit, OldFileSweep, the filter dialogs and the local English() helpers, where it appears flipped as != 0. The header that already provides Italian() and Say() defines Italian() with that same literal. I'll give that header a pure IsItalian(int) that holds the "0 means Italian" rule, build Italian() on top of it, and have every caller use Italian() or !Italian(). LabelFilePath gets an explicit language argument, so it should call IsItalian(language) rather than Italian().

In GridState I include core/Language.h in place of TextUtility.h. The message text and the column choices stay as they are. The negated callers need care: frmInit::WaitText should have its branches swapped, not merely its condition changed. A test should pin down that IsItalian(0) is true and that 1 is not, and that LabelFilePath gives ".ita" for 0 and ".eng" for any other value.